The sound and music end-to-end tests each copy the same two steps to render one frame of the null output: advancing the manual clock by a frame's worth of ticks, then rendering audio. The arithmetic is duplicated and could drift between the tests. Both suites should share a single definition of "render one null-output frame".

Today `SoundEndToEndTest::Frames` loops over the count. On each pass it calls `ManualClock::AdvanceTicks` with `(int64_t(kFrame) * Platform::kTicksPerSecond + 47999) / 48000`, which is a ceiling conversion of the frame length at 48000 Hz, and then asserts that `SoundEngine::RenderAudio()` returns `SN_Success`. `MusicEndToEndTest::Frames` has the same two lines, plus its `++g_frame`. I'm moving this into the shared test header as a function next to `ReadFileBytes` and `DataSamples`. It will advance the clock by 1024 samples' worth of ticks and return the render result, so each caller keeps its own `ASSERT_EQ` and the failure is reported at the call site.

The helper hard-codes 1024, so I should check that `kFrame` is 1024 in both test files. If either differs, the clock step changes. Once the call goes through the helper, the `using OutputTest::ManualClock` declarations are unused in both files, so I'll drop them. After that the existing end-to-end captures should still match byte for byte, since the tick step and the render call are the same as before.